The only looping music test uses a plain WAV ramp. It checks that the piece wraps without a gap, but it says nothing about where playback resumes after a wrap. For the compressed formats we ship, Ogg Vorbis and MP3, nothing checks that a looping piece goes back to its very first frame instead of landing somewhere further in. A codec that seeks imprecisely, or that drops its first frames after a rewind, would go unnoticed. I want a test that proves, for WAV, Ogg Vorbis and MP3 alike, that a looping piece starts over from the beginning on every pass.

The existing MusicStream loop test renders a ramp WAV and compares samples exactly. That works only because WAV decodes losslessly. Ogg and MP3 come back with codec error and may carry encoder delay, so exact comparison is out. I need a signal that shows where in the piece we are, and that survives lossy coding. My answer is a piece made of two tones in sequence: 330 Hz for the first 0.25 s, then 1320 Hz until 0.6 s. The tone I hear at a given moment tells me which part is playing. The fixtures need helpers that encode a sequence of tones, sharing the first part's rate and channels, into each format. They also need a way to measure the amplitude of one frequency over a span of the left channel. The existing MakeWav, MakeOgg and MakeMp3 can become one-part cases of those helpers.

For each format, the test opens the bytes with OpenPcmSource and puts a looping MusicStream at 48000 Hz into the mixer, even though the source is 44100 Hz. It renders three piece-lengths and checks four 20 ms windows in each pass, at 0.04, 0.19, 0.29 and 0.54 s. Each window keeps 40 ms clear of every change of tone, which the codecs smear. The window at 0.19 s is the sharp one: if a loop skipped 0.1 s, that window would already be in the high part.

In each window I require the wanted tone above 0.4 in amplitude and the other tone below 0.05. Checking only the presence of the wanted tone would let a window that straddles a misplaced change of tone pass. The absence check closes that gap. The thresholds are loose enough for codec loss and resampling, but tight enough to catch a wrong part. I use SCOPED_TRACE for the format, pass, window start in milliseconds, and wanted frequency, so a failure says exactly where the loop went wrong.

One edge case is a codec that pads or delays the start. A small delay stays inside the 40 ms margins, but any drift that grows pass after pass would show up by the third pass. That is why I render three passes and not two. The windows are derived from pieceFrames at the output rate, so the test also relies on resampling keeping time correctly. The piece runs 0.6 s at 44100 Hz, which is probably not a whole number of MP3 or Vorbis frames. That exercises decoders whose last block is partial.